The tests find the source tree, the headly binary and the batch binary through bare preprocessor macros passed on the compiler command line. These macros are untyped and invisible to tooling. The tests should get these build paths from a single typed, namespaced source instead.

Right now this test builds its shell command by splicing HEADLY_PATH, a macro that probably comes from a compile definition, into a std::string concatenation. Other tests do the same with HEADLY_SOURCE_DIR and HEADLY_BATCH_PATH. Nothing declares these names in C++, so a typo or a target missing the definition shows up only as a confusing compile error, and editors cannot resolve them. I want a generated header, build_paths.h, that declares constants in headly::test, namely kHeadlyPath, kSourceDir and kBatchPath. Each test includes it and refers to the constant by name.

The build setup probably needs a look so that it configures that header into an include directory for the test targets, and the old definitions can probably go. Everything else here stays as it is: the env -u prefix, the redirections to out and err, </dev/null, and the WIFEXITED handling. So the existing tests that launch the program and read samples act as the check, and they should pass unchanged once they compile against the new header.